This camera test wipes the stale XC-500 model file out of the shared camera config dir by hand in its SetUp, because that home outlives runs. Each test case should start clean without reaching into the real config location itself. That keeps tests isolated and independent of leftover state.

Right now SetUp calls FrameTest::SetUp, then useVeskModels({"XC-500"}). After that it deletes CCamConfigDir().GetPath() + "/XC-500.camd" with std::filesystem::remove, since the directory persists between runs. That cleanup is a local patch over a shared-state problem. Every other test touching camera models would need the same trick, and it quietly writes into a real directory. The better place is the fixture or test-support layer: probably useVeskModels or FrameTest points the camera config dir at a per-test temporary location, like m_folder. Then nothing persists and this test needs no manual remove. Once the line goes, so do the CamStorageDir.h and filesystem includes.

I still need to check that the shared support really redirects the config dir before SetUp finishes. Otherwise this test regresses into reading a stale .camd file. A test should pin that a fresh case sees no XC-500.camd, even after a previous case wrote one.